The main frame's test suite has no case that builds the frame over the shared application context, the same context the command-line verbs now run over. We need a test that a keyword analysis started in the frame puts its look-ups on the context's queue, and that the frame refuses to close while those look-ups are still pending.

The command-line side now takes its lookup queue and timing from the application context: queue run reads c.app.Options().timing, applies it with SetLookupTiming, and uses c.app.Queue() instead of building its own CLookupQueue. The frame already takes a context and a ScriptedFrameUi in its constructor. Yet none of the frame tests builds a frame over a short-lived application with a real queue and checks the effect on that queue. I will add a test that makes a TempApplication, so the queue and settings live only for the test. The test should never reach the network. So I copy LookupTiming::Product() and set tickMs to an hour, which means no tick fires while it runs, then pass that to SetLookupTiming.

Then I type "blue widgets" into the task panel's keyword box and call Analyze. The test should pin down three things. Three entries land in the context's Queue().Queue(). close() returns false while they are pending. After StopAllLookups, close() succeeds. The count of 3 comes from how the frame plans look-ups for one phrase, which I should confirm against the planner. The test also needs the TempApplication header included.